The NCX table of contents written for a converted book does not identify which book it belongs to. EPUB readers match the NCX's dtb:uid to the package's unique identifier, so a missing or mismatched value can break navigation. Each conversion should get its own identifier, and that identifier should appear in the NCX.

Right now BuildTableOfContents builds the NcxCreator from placeholder title and author strings only. It then saves to a hard-coded "/oebps.ncx" under the splitter's output folder. Nothing per-book reaches the file. I want one UUID made when ConversionOptions is built and kept there, so every writer in the run can reach it through splitter.options. The NCX gets it as a "urn:uuid:" identifier, and the package document can probably use the same value, which still needs a look. Making a fresh UUID inside the NCX code would be simpler, but nothing else could then match it. I also want the file name to come from the shared package names so it stays consistent.

The outline-without-links case needs care. The NCX is still saved there, and it must carry the uid too. The old test expected an empty table of contents. I'm relaxing it to check only that no entry points at a part file and that oebps.ncx exists, because the NCX writer may add entries of its own. A new test should load the NCX, find the meta named dtb:uid by local-name so namespaces don't matter, and compare its content to "urn:uuid:" plus the options' UUID.